The application's shared pieces — program state, configuration, error texts, window helpers — are being gathered into a `core` area with its own namespace, and the shared SQL and window helpers into a `common` area. The ubigeo form still includes the configuration and program headers by their bare names and calls `Prog()` and `TextoError` unqualified. It therefore no longer builds against the reorganised layout. The form should pick up program state and error texts from their new home and behave exactly as before: same masks, same stored code, same error message and caption.

Today the form includes "Configuracion.h" and "Programa.h" by bare name. It reaches the global program object through an unqualified `Prog()`, using `goBaseDatos` to decide whether to build a `ui::ParamCatalogue`. It reads `gsModoUbigeo` to choose the region/frontier mask. It reads and writes `gsUbigeo` for the chosen code. When the code comes back empty it shows `TextoError(39)`. `AbrirUbigeo` stores the zone in `gsModoUbigeo` and builds the caption from it. The configuration implementation now lives inside `namespace core`. Other callers already qualify with `core::Prog()` and include "core/Programa.h" and "core/Configuracion.h". So these bare names and unqualified calls no longer resolve here.

I could add a `using core::Prog;` at the top, as the save code does in its anonymous namespace. This file has only a handful of uses, though, and `TextoError` would need a second using-declaration. Writing `core::` at each call keeps it obvious where the state lives, and it matches what the open-declarations form does with `core::Prog()`. So I update the two includes to their `core/` paths and qualify every `Prog()` and the one `TextoError` call. I leave the `ui/` includes and all logic untouched.

Nothing about behaviour should move. The mask strings, the empty-code check and early return, and the `SetCatalogue(nullptr)` in the destructor stay as they are. The caption text "Ubigeo Zona " plus the zone stays as well. One thing to confirm is that `TextoError` really is declared in `core`, probably in Configuracion.h alongside `TipoUsuario`. If it sits elsewhere, the qualification or the include must follow it. I should also check that nothing else in this file or its header still relies on the old unqualified names, and that the header for `frmUbigeo` doesn't include the old paths itself.

A test should open the form with zone "1" and "2" and check that the region and frontier masks are set accordingly. It should confirm that a stored `gsUbigeo` is preloaded and that accepting with an empty code shows error 39 and keeps the form open. It should also check that `AbrirUbigeo` sets `gsModoUbigeo` and the caption. Finally, with no open database, no catalogue should be attached.